The factory-reset test checks only that the settings files are deleted and the unit reboots after syncing. It ignores the System V order queue the reset uses to send a door-bus order. Tests that touch the door bus can also leave that queue behind. The reset should be proven to remove the queue before rebooting, and each test should own and clean up the queue it uses.

Today the FactoryReset fixture is an empty subclass of BoardTest. The test asserts that the stored settings are gone, that there is one "reboot" event, and that a "sync" mount event came first. The reset sends a door-bus order, so the queue from OrderQueue() exists during the test, but nothing checks whether it survives. Other suites call OrderQueue() bare. One of them registers a global gtest Environment that calls RemoveOrderQueue() only when the whole program ends. Cleanup that runs only at program end cannot tell us whether the reset itself removed the queue.

I am adding a shared helper, zubo_test::own_order_queue(), that a fixture calls in SetUp. It probably creates the queue and arranges its removal per test. I use it in the factory-reset, P2P, startup and door-bus fixtures and in the fuzz harness, and I drop the ad hoc global environment. The new assertion runs msgctl(OrderQueue(), IPC_STAT) after the reset and expects -1, meaning the queue is gone. I need to check that calling OrderQueue() there returns the old id and does not create a fresh queue, or the assertion would fail for the wrong reason.